The database wrapper can only return query results as a whole list, so a caller with a very large result set must hold every row in memory at once. Callers need to handle rows one at a time and stop early when they have enough, while still telling a failed query from an empty one.

Right now Database::query runs the statement, builds the column names once, then appends a Record for every row to a list. After the loop it records any error via setError, finishes the statement so it holds no read lock, and reports success through the optional ok pointer. The whole result sits in memory before the caller sees anything. I want a row-at-a-time entry point that takes a callback returning bool, where false breaks out of the loop. Putting the stepping logic in that new function and turning query into a thin wrapper that collects rows avoids two copies of the column and rowid handling, and query's behaviour stays the same.

Stopping early must still reach the error check and q.finish(), so I break rather than return from inside the loop. A failed run() returns false before any visit. The header comment should say that false means the query failed. Stopping early is not a failure. Tests should check that a visitor returning false after N rows sees exactly N. They should also check that a bad SQL statement reports false, and that query still returns rows in order and sets ok correctly.